The long-race peak-memory benchmark reports a number that is not really the race's footprint. The child process's recorded peak resident size also counts the memory of the benchmark process it was started from, so the figure is inflated and moves whenever the parent's own memory changes. I want peak_MiB to show only what the long race itself reaches, so that a drop or rise in the game's memory use shows up honestly between runs. If the child cannot give a sensible figure, the benchmark should be skipped with an error, not report nonsense.

Right now RunChild finds this executable through /proc/self/exe, starts it with posix_spawn in the requested mode, and waits for it with wait4, which fills in an rusage. PeakMemoryOfLongRace then divides use.ru_maxrss by 1024 and reports that as peak_MiB. The trouble is that ru_maxrss for a child spawned this way also counts the parent's memory it was spawned from. The benchmark parent carries the benchmark library and whatever else it has loaded, so the reported peak is partly the harness, not the race.

The clean fix is to let the child measure itself. After the long-race loop in RunChildMode, the child can read VmHWM from /proc/self/status. That is its own resident high-water mark in kB, and it prints that number on stdout. I'll put the parsing in a small helper that scans line by line with sscanf and returns -1 if the file can't be opened or the field isn't found. I keep wait4 and its rusage because CpuSeconds still feeds SetIterationTime. Only the memory figure changes source. The other way to go would be for the parent to poll the child's /proc entry while it runs, but that can miss the real peak and adds timing trouble. Having the child report once at the end is simpler and exact.

To get the number back, RunChild needs a pipe. I use spawn file actions to dup the write end onto fd 1 in the child and close the read end there. The parent closes its write end right after spawning. Otherwise the read loop would never see EOF. The parent has to drain the pipe before calling wait4. If it waits first and the child fills the pipe buffer, both sides stall. If the spawn fails, I skip the read, close the read end, and return false, so no descriptors leak either way. The file actions must be destroyed on both paths. The captured text is handed back only through an optional pointer, defaulting to nullptr, so the first-menu-frame caller compiles unchanged. Its stdout now goes into the pipe and is thrown away, which is probably fine but worth remembering if that mode ever prints something useful.

On the parent side, a missing or unparsable line gives atol a zero, and a failed read in the child prints -1. Both fall under the same "<= 0" check and skip the benchmark with the existing error text. A successful exit status alone is not enough anymore. The cstdlib include is needed for atol.

To test this, I'd check that peak_MiB now stays put when the parent's own memory grows, for example by having the harness allocate more up front. It should sit clearly below the old ru_maxrss-based figure. And I'd check that a child printing nothing makes the benchmark skip instead of reporting zero.